The capture overlay offers only the main toolbar's nine tools. Users also want to blur parts of a region with a mosaic and to copy the text in a region to the clipboard. Both should be reachable from a bar beside the toolbar, by mouse or key.

Today the overlay constructor wires only the toolbar's and the property bar's signals. keyPressEvent checks toolbarButtonForKey and then nudgeForKey, so nothing reaches a second set of tools. I am adding a secondBar to OverlayControls and an onSecondBarButton handler in OverlayActions.cpp, next to onToolbarButton, because that file is the one place that decides what each button does. In the constructor I connect its buttonClicked signal the same way as the toolbar's. I also call followToolbar(m_context) so the bar stays placed beside the toolbar, which is probably what SecondBarPlacement provides.

For keys, I slot secondBarButtonForKey between the toolbar lookup and the nudge lookup. Toolbar keys keep their priority, and nudges only apply when neither bar claims the key. A test should pin that order. It should also check that the O key starts recognition exactly once, making the recognizer lazily, and that the mosaic key sets Tool::Mosaic and hides the property bar.